In languages other than English, GO finds no synonyms for an inflected word the thesaurus lacks, such as German "Häuser", when the thesaurus does hold its base form ("Haus"). The look-up should also try the base forms that language's spelling dictionary gives, after the word's other forms, so inflected words still get synonyms.

Today, when the thesaurus lookup for a word comes back empty, `WordListGenerator::run` walks `m_lookup.otherFormsOf(language, looked)` and takes the first form that has words. For English this covers "climbed" to "climb", but for other languages those forms probably miss many inflections that a spelling dictionary would reduce to a stem. The generator should not depend on the spell checker directly, so I give `GoHooks` an optional `stemsOf` callback. When it is unset, nothing changes.

I build a list that starts with the other forms and then appends the stems, leaving out any stem already in that list or equal to `looked`, so the loop never repeats a lookup. Stems go last, after the forms already trusted. I skip stems for locales starting with "en", where the existing forms already work. Each stem then passes through the same lookup and `B.exclude` path as any other form. The caller that fills `GoHooks` still has to wire up `stemsOf`, which I need to look at. A test should check that a non-English word whose stem exists in the thesaurus gets that stem's synonyms, and that an English word does not call the hook.